When a teacher or admin edits files in a served data folder by hand, the running server's count of each student's use goes stale, and nothing short of restarting it fixes that. An administration command is wanted, `zelvo-server recount DIR`, that makes the server serving DIR on this machine count every student's use again.

The recount command has to find the serving process and signal it. TServeLock already takes the lock and writes who holds it through Describe, but nothing lets an outside tool ask who holds it. I'm adding a static Holder(folder, holder text) to the header. It returns the holder's pid, or 0 when the kernel reports no local process, with the written line filled in, and it returns none when no one holds the lock. That needs <optional> and <sys/types.h> for pid_t. Asking the kernel with F_GETLK, rather than trusting the pid in the text, avoids signalling a stale pid left by a crashed server.

Still, a lock on shared storage can belong to another machine. So the caller also checks that the text starts with "pid N on <this host>," before it sends SIGHUP. A test should cover three cases: no server gives none, a running server gives its own pid and its description, and the trailing newline and NULs are stripped from that description.